The optional library files (card faces and backs, backgrounds, the voice library, the calendar and window graphics) are each found and opened in their own way. The table pictures copy a whole library into memory every time they load one, although these files run to tens of megabytes. The calendar and window graphics register a file by path without checking it, so a damaged library can be read past its end. They also take the first file that exists, so a broken copy in the game folder hides a good one in its parent folder. Every library should be found, checked and opened the same way.

Right now the table pictures use a private LibraryPass. It tries each candidate path, reads the whole file into a QByteArray if it is no larger than 512 MB, runs IsValidResourceLibrary on it, and registers the bytes in place. It unregisters them when the pass goes out of scope. SoundEffects::LoadVoiceLibrary does something close to that, but it maps the file and keeps the QFile and the mapped pointer as members. The calendar builder and GraphicsLibraryPass do neither. They pick the first path that exists (QFileInfo::exists or isFile) and pass that path straight to QResource::registerResource. All four build the same two candidates, the application folder ("." when it is empty) and then its parent.

That gives two problems. Qt checks only a library's header, so a file with a broken index can be registered and then read out of bounds. Because the calendar and window graphics stop at the first file that exists, a damaged copy in the application folder also hides a good one in the parent. And the table pictures copy tens of megabytes into memory every time a set or background loads, even though the pictures are read a page at a time.

I'll put one RAII type and one path helper in a shared library folder. The helper returns the two candidates in search order. The type maps the file, checks the mapped bytes whole through QByteArray::fromRawData so nothing is copied, registers the mapped pointer, and unregisters it in its destructor. The mapping belongs to the QFile, so the object has to own the file through a unique_ptr for as long as the registration lasts. I'll base this on the mapping code from SoundEffects and not on LibraryPass, because reading the file is exactly the cost I want to drop. The 512 MB cap goes away with the copy. Files of size zero or less are skipped, and a file that fails to map is treated the same as one that fails the check. Both fall through to the next path. The object also keeps the absolute path of the file it registered, which gives back what the window graphics had from FindLibraryFile, in case anything still reads it.

In the table pictures file, FindLibrary becomes a call to the helper and each LibraryPass becomes the new type, with the same scope as before. The pictures are drawn while the library is open, so nothing changes there. The resource_library.h include also moves to the new folder. The calendar holds the new object as a local for the whole build, which lets me drop the manual unregister at the end. GraphicsLibraryPass holds it as a member, so its destructor can be defaulted and Picture asks the member whether it is open. Its header needs its path_ and open_ members replaced, which I still have to check.

SoundEffects needs care with ordering. Its destructor stops the player thread before the voice library may go. With a unique_ptr member, the library is destroyed after the destructor body runs, which is fine as long as nothing declared before that member still reads the resources. I need to check the declaration order in the header. The build files also need the moved header and the new source added.

Tests should cover several cases. The helper returns the application-folder path before the parent path, and uses "." when the folder is empty. A damaged or empty file in the application folder falls through to a good copy in the parent, and path() reports the parent's absolute path. When no file is good, open() is false and path() is empty. A resource is reachable while the object lives and gone once it is destroyed. Loading a face set from a library that lacks that set still resets the setting to 0.